The scan driver now skips unchanged folders and asks the app to plan and begin each folder. The UI test fixture's fake server still drives the old callback sequence by hand. That sequence is a folder list, then headers, then fetch decisions and messages, so the UI tests no longer exercise the sync the way the real driver does. The fixture should simulate a scan that matches the real callback contract and stays in step with the other test fixtures.

Today `UiFixture::syncMessages` sets `server->onScan` to a lambda that builds the folder list from the message names and calls `folderSink`. For each message it makes a `RemoteMessage`, calls `headerSink`, and calls `messageSink` only when `download` is set and `shouldFetch` agrees. The app side has moved on. The driver now uses `planFolder`, `beginFolder` and folder statuses. The app wraps a `SyncFolders` object, and the old `shouldDownload` helper is gone. Hand-rolled callback sequences in each fixture would drift from the real driver. `AppModelTest::deliver` is already moving to a shared `fakeScan(callbacks, download, messages)` helper from support/app/FakeScan.h, so I'll use the same helper here rather than update this copy separately.

The fixture then only builds the list of remote messages. Each one keeps its increasing uid, its date of 1700000000 plus that uid, and the metadata parsed from the raw text. The list goes to `fakeScan`, which probably derives folders and the per-folder callbacks itself; I should check that it groups several messages in the same folder properly. I also need to confirm that existing UI tests still see every message archived after `startFullScan(true)` and `runUntilIdle()`.